The Qt shell's tests cover one scenario: open a model, then open another through the command table. Too much of what a user meets goes unchecked. Nothing verifies that every command appears in the right menu with its text, shortcut, enabled and checked state, or that the tool bar holds the right buttons. Start-up prompts are untested. So are the open dialog's filters, its start folder and its handling of typed names, scanned map lists, and the projection buttons of the map-from-view dialog. These behaviours are wanted and should be pinned by tests, so that regressions in the visible shell are caught.

The shell has one test, built around a `DialogAnswerer`. Every file dialog it sees gets the same fixed path, and every message box gets No, or is accepted when it has no No button. That is enough for one Open command. It cannot script a sequence where different dialogs need different answers. A start-up run needs exactly that: a message box, then a folder dialog, then an Open dialog that must be steered into a subfolder before a name is typed. The answerer also sits inline in the test file beside a test that builds its own `QtPlatform`, `App` and `MainWindow` by hand. The next several tests would repeat all of that.

I want the answerer to become an ordered script of steps. Each step sees the modal widget on top and returns false when that modal is not its kind, so it waits for the next one. The old lesson still holds. Steps have to run from a queued call rather than from the timer's slot, because Qt does not fire a timer again while its slot is running, and a step can open another modal, for example when a refused accept shows a message box. I'll guard the modal with a `QPointer` in case it closes before the posted call runs. After the call, the test can assert `finished()`, which catches a dialog that never appeared. Small helpers cover the common steps: one types a name into `fileNameEdit`, because `selectFile()` leaves the focused field alone and the dialog would hang, and one records a box's text and answers No. A hook for acting on the dialog before typing lets a test read its title or filters, or change its directory.

A `Shell` fixture holds the temp dir, platform, app and window. It writes Quick Exit, Skip Intro and DirScan_Prompt as 1, so start-up and close ask nothing unless a test wants them to. I'll move the `QApplication` into this file: a static that is never destroyed, on the offscreen platform when none is set.

The tests need to check several things:
- For every row of `commandTable()`, the action sits in the menu its path names, matches `commandText`, `isCommandEnabled` and `isCommandChecked`, and carries the table's key.
- The top-level menus read "&File &Companion &Options &Skins &Mapping &Rectangle &Help".
- The tool bar holds twelve buttons, each with an icon and a tip, in the table's order.
- Scanned phong maps fill the list but leave the current index at -1, because otherwise Qt would silently choose the first.
- Starting with a base folder that does not exist shows the folder-not-valid message, then the locate dialog titled "Please locate the 'baseq2' folder under Quake2", then Open. Typing "tris" in the model's folder loads the model. Each prompt is parented to the window and sits over it while it is shown.

For the file dialog, "All Files (*)" must be the last filter. A start folder under /proc must not be honoured: the dialog should open in the test folder instead, and I still need to check where that fallback comes from. Browsing /proc in detail view with /proc/kmsg selected must not block, since reading that file never ends. A missing name with an extension is refused with "missing.pcx\nFile not found.", while a name without an extension passes through to the program.

Finally, the map-from-view dialog should open with "Parallel" checked, and choosing "Perspective" should yield `kProjectionPerspective`. That test needs no window, only the application. The includes have to grow to cover the common texts, map commands, dialogs and the map-from-view header.